Several test files each build a rival's contract offer message by hand, and a few also fill in the first feud slot field by field. The copies have already drifted: the inbox tests send their offer from "Front Office" with no amount, while the others use "Ringvale Beta" and sometimes an amount. The test support should offer one standard way to get a rival's offer and a singles feud. The inbox tests should use it in place of their private helper, so all suites agree on what such an offer looks like and can change it in one place.

The inbox tests have a private `offer(worker, days)` in their anonymous namespace. It returns an `rv::NewMessage` with sender "Front Office", subject "Offer For <worker>", a body, kind "OFFER", ref1 "RVB" and ref2 set to the worker. ref3 is left empty. Four tests call it. The release, answers and expiry suites each write their own version of the same message inline, with sender "Ringvale Beta" and, in some places, a money amount in ref3. They also repeat the same three to five `set_md` calls on `rv::md::feuds_first + rv::feud::*` to set up a singles feud.

The root issue is duplication, and it has already produced inconsistency. I want one definition in the shared `rvtest` support, alongside `small_store`. Its defaults should match the commonest use: from "RVB", 2 days, an amount of "300000". Callers then state only what differs. The answers fixture's `post_offer` collapses to one call, the expiry test passes its "200000", and the inbox tests pass their own day counts. I'm keeping explicit "RVB" in the inbox calls for readability. I'd rather use a free function with default arguments than a fixture method, because the suites use different fixtures, and the inbox tests use none. The feud helper follows the same pattern: type "Singles", both workers, and state and duration written only when non-empty. That way the callers that never set them leave those fields untouched.

Switching the inbox tests over has a real edge. Their offers will now come from "Ringvale Beta" and carry ref3 "300000" instead of an empty ref3. I still need to check that no inbox assertion reads the sender or ref3 of these offer records, for example in listing or unread text. The record count of 36 should not move, since each post probably adds a fixed `rv::rec::message` block, but I'll confirm that. The body "A rival wants <worker>." moves into the shared helper, so the other suites now get a body where they had none. Offers with 0 days are still passed through unchanged, and the delete-all test depends on that.

The support header needs `state/inbox.h` for `rv::NewMessage`, with declarations and short comments next to `write_small_world`. The release, answers and expiry files switch to the helpers as well. The release test's feud keeps its "Hot" state and "40" duration by passing them explicitly. The answers feud has worker order reversed, Alpha Worker 2 first, and that order must survive.

No new behaviour is under test. What should hold is that every existing assertion still passes. In particular, the inbox tests should still see accept/decline answers on offers, lapse the 2-day offer through the countdown, and keep waiting offers on delete-all. Those are the checks most likely to catch a field the shared helper sets differently.